The cut mark, the items a paste or drop just made, and the count of drops a pane took are all kept in process-wide globals. With more than one explorer window open in the same process, they leak between windows. A cut in one window can turn a paste in another into a move. Items made by a transfer in one window can be selected in a pane of another. A drop taken by one window's pane can hide a drag's drop elsewhere. Each window should keep this state for itself, so that windows stop affecting each other.

Today PutOnClipboard stores the cut data object in a file-level g_cut. PasteInto decides whether to move by checking g_cut against OleIsCurrentClipboard, and it resets g_cut after a move. The same pattern appears elsewhere: g_itemsMade sits behind TakeItemsMade and NoteItemsMade in the transfer code, and the drag-and-drop code counts drops in g_drops. None of these knows which window it belongs to. So a paste in window B of something window A cut would move the files, because g_cut is shared. That check exists because Wine's data objects refuse the preferred-drop-effect mark, so on Wine g_cut alone decides. A shared value there means the wrong window's intent decides.

The natural owner already exists: TFileOperations is per window, is reached by TFileOperations::Of or Find from an HWND, and already runs the transfers whose results become the items made. I am moving all three pieces of state into it, as Cut and SetCut, TakeItemsMade and NoteItemsMade, and DropsTaken and NoteDrop. In this file PutOnClipboard calls TFileOperations::Of(owner).SetCut. PasteInto reads operations.Cut() for the move decision and clears it with SetCut({}) after a move. The alternative of keying a global map by HWND would duplicate what TFileOperations already is and would need its own cleanup when a window closes. The old comment naming g_cut must change to point at the window's own note. Of is used here because a paste or cut always has an owner window. Elsewhere I use Find and tolerate null: the list view checks HandleAllocated first, the shortcut-drop destructor skips noting, and Drag treats a missing TFileOperations as "nobody counted", which falls back to rereading the source folder.

Edge cases to keep right: a cut followed by a copy must clear the mark, which SetCut with an empty pointer does. A paste after another program replaced the clipboard must copy, and OleIsCurrentClipboard still guards that. A cut in one window pasted in another now copies on Wine. That is a narrower move than before, but it is per-window by design, and on Windows the preferred effect on the data object still carries the cut. Ended in TFileOperations now writes m_itemsMade directly. The file_transfer declarations and the g_itemsMade definition go away, and includes shift to file_operations.h.

Tests should pin down that a cut and paste in the same window moves once and then leaves nothing to move. A cut in window A followed by a paste in window B must not take the move path from A's note. Items made by a transfer in one window must not be selected by a reread in another.